The camera simulator does not produce live view yet. Any get or get-array of the live view image capability 0x8247 answers "not ready", so client code that streams live view, draws face and AF overlays, zooms, or runs manual and contrast autofocus can't be tested against it. The simulator should serve real frames while live view status 0x823E is on: a header that matches the camera type, then a JPEG of a moving scene that responds to zoom, the AF point and focus. The C control API needs hooks so tests can set frame size and face count, inject damaged frames, freeze the scene for repeatable output, advance the clock, and inspect live view state and the last header.

Right now the module treats kCapLiveViewImage as a stream capability, and start, get and getContents all return kErrNotReady for it. The control header has nothing about live view, even though the C++ facade already declares a LiveViewFault enum with a SegmentPastEnd value. Tests can set 0x823E and the focus capabilities, but nothing reacts to them. I want the get to size a frame and the get-array to copy it, with the logic in its own live view component that the module calls for source objects.

The C API I'm adding to this header has to describe the behaviour fully, because test authors will only read the comment. The frame record is an array with one byte per element, and its element count is the whole frame. The header is 64, 128 or 384 bytes, chosen by camera type 0x81D7, with every number big-endian, and a JPEG follows it. When 0x823E is 0, both calls answer "not ready". The scene is 6000 x 4000 sensor units and moves at 25 phases a second. Zoom 0x823F narrows the view around contrast-AF point 0x824A. At "100%" that is one sensor unit per pixel. The same point centres the AF area, whose size comes from 0x8275. MF drive 0x8249 steps focus by the last 0x8248 value written, 0 towards near and 1 towards far. A write of 0x8240 drives focus over 8 frames, with header byte 30 set during the drive and byte 40 set to 2 once it finds focus. Blur grows the further the focus is off. The contrast area capability needs a sensible default, so it starts at the sensor centre.

For faults I mirror the C++ enum in plain C: none, a corrupt JPEG frame header, a stream truncated inside entropy-coded data, and a frame ending inside a marker segment. A frame count of -1 keeps the fault on until it is cleared, and passing NONE clears it. Face count is bounded 0 to 255, but the header table and the picture hold at most 35. The header still reports the full count, which lets clients see that case on 384-byte headers. JPEG sides must be 16 to 4096, with a default of 640 x 424.

Reproducibility matters. Freezing takes a phase modulo the phase count, and a negative phase unfreezes. The facade's freezeLiveScene clamps to 0 so that only moveLiveScene passes -1. After a reset the scene moves. A skip-time call advances the live view clock so tests don't have to sleep. Encoding JPEGs every frame is costly, so the world gets a clock and a frame cache. vsim_live_frames_encoded reports how many distinct pictures were actually encoded, and a repeated picture is copied rather than re-encoded. That lets a test check caching directly.

The state struct exposes frames sized, header size, JPEG size, faces, focus position on a 0 to 10000 scale, focus target, blur radius, and the running, driving and in-focus flags. The header accessor follows the existing fileBytes pattern: calling it with a null buffer returns the length, then a second call copies the bytes, and before any frame the length is 0. The module's set path also has to notify live view after a source write, so that AF and MF writes take effect.

Tests should check that a get returns "not ready" while live view is off. With it on, the size should equal the header size plus the JPEG size for each camera type. Frozen frames should come out byte-identical, and the encode count should not grow for repeats. Each fault should damage exactly the requested number of frames. MF steps should move focus_position in the right direction, and contrast AF should reach in_focus with blur 0 after 8 frames.